When a bucket is chosen from the submenu that was built for several selected messages in a folder window, nothing happens. Only single-message correction works today. The selected messages should each be corrected to the chosen bucket, with the user able to watch progress and stop early.

Right now ReclassifyCommand checks the bucket index with BucketAt. When reclassify.correctionMode is kCorrectSeveralInFolder, it then returns without doing anything, and it even ignores the window parameter. The header comment admits this: the progress box that several-message correction needs is not in this build yet. Only the single-mail path reaches CorrectMail with currentMailPath.

I don't want the loop and the progress box inside this command, because that would tie the classifier code to the UI. So I'm adding an optional SelectedMailCorrection pointer to ClassifierContext, defaulting to nullptr, and the several-messages branch delegates to it with the context, the window and the bucket index. A null pointer keeps today's behaviour of doing nothing. An out-of-range index is still rejected before delegation, so the implementer never receives an invalid bucket. The window parameter has to be named now.

Tests should check three things. First, with a fake SelectedMailCorrection, the several-messages mode calls it once with the same window and bucketIndex and does not call CorrectMail. Second, a bad index does not call it. Third, a null pointer is harmless. Whoever builds the context still needs a look to wire in the real progress-box implementation.